SANE's test backend exposes two devices with the same vendor and model. Today the source list shows both as "Noname frontend-tester", so a user cannot tell which is which. Each entry should also show its device name, so that two scanners of one model can be told apart.

At present GetSourceProductName builds its text from vendor and model only. The SANE test backend gives both of its devices the same vendor and model, so the control returns two identical names for indices 0 and 1. Anything shown in the sources list then gives the user nothing to pick between. The device name (test:0, test:1) is what actually identifies a SANE device, so I append it in parentheses: "Noname frontend-tester (test:0)". I also expose it on its own as sourceDeviceName. That way code can match a scanner by device name, for example when restoring a stored choice or reopening the chosen device later, without parsing the display text.

The SANE control test keeps its check that the list holds two sources and that index 0 is chosen. It should also pin the two displayed names exactly and check that sourceDeviceName(1) returns "test:1". I rename the test and add a comment explaining why the device name appears. Other drivers' naming probably needs a look so they stay consistent.